When payloads are read back from files with --read, the summary and the CSV cannot tell which record type each payload holds. A nested type 8 payload lacks its host name, so it gets grouped and titled as "type 4 or 8". Read-back should report each payload under its actual record type.

Right now `RunReadBack` reads each payload, drops those outside the time range, and passes only the JSON to `csv.Add` or `summary.Count`. Downstream, `ExtractRecordRows` has to guess the type from the payload's shape, and the nested form of type 8 is indistinguishable from type 4. Guessing from the payload cannot fix this. The directory sink knows the type when it writes, so I am having it record each file's type in an index in that directory. At read time I look the type up there.

The lookup loads each directory's index at most once and caches it. A file path without a slash resolves against ".". A missing index, a file it does not list, or a line cut short all yield 0, meaning no known type.

I do the lookup only after the time-range check. The record type then goes to both `csv.Add` and `Count`, so the CSV writer's `Add` also needs to take it. The "or 8" title hack can go.

Tests should cover these cases:
- a directory whose index lists a type 8 file is summarised as type 8
- an unlisted file reads as 0
- a truncated index line is skipped without losing the other entries